In the doctors editor, a save goes straight to the database even when one of its code fields no longer names a row that exists. That happens when the code was typed wrong, or when another workstation deleted the row after the user entered it. The form should refuse such a save, tell the user, write nothing, and not show a saved notice. This keeps dangling codes out of the doctors table, the same way other editors now guard their saves.

Right now Tdoctors::but_saveClick checks the name, then calls doctors::save and goes on to refresh List, move to the last row and clear EditMode. Nothing stops a code column that points at another table from being written with a value that names no row. Also, est and madrak (Edit4 and Edit6) are not in the column list given to fitToColumn. I think that list is also how the boxes are tied to their schema columns, so those two codes have no known owner box. I'll add them there so each is bounded and traceable to its column, the same way Tnew now fits code_n and code_f to sub_g.

I won't write a per-field existence check in this form. I'll wrap the save in savedWithKnownCodes from coderefusal.h, which Tnew_person, TRaftar and Tnew also use. When it refuses, the handler returns early. It must not refresh the list, clear EditMode or show the saved notice, so the entry stays open for correction. There are two cases to cover: a mistyped code saved by key while the box still has focus, and a code that was valid when entered but deleted elsewhere before the save. The test should drive both through key and button, confirm the doctors table is unchanged with no notice, and confirm that the same entry with valid codes still writes.